The test fixture headers don't follow the project's formatting style. The GUID helper functions sit on one very long line, and trailing comments are padded out to columns that the formatter won't keep. The fixtures should be reformatted so that running the formatter produces no further changes. That way, real edits aren't buried under whitespace noise.

In this header, the helper `W(int n)` in namespace `world` builds a QUuid from a fixed prefix plus a twelve-digit zero-padded number, all on one line. That line is a little longer than the width the formatter allows, so the formatter moves the body onto its own line. The other fixture headers share the same pattern with different prefixes and helper names (`G` or `W`), and several of them also hand-align trailing comments or wrap calls differently from what the formatter emits. So the cause is one style mismatch repeated across files, and the fix is to apply the formatter everywhere at once rather than touch one file.

The change is whitespace only. The format string, the prefix `{e2300000-0000-4000-8000-`, the width of 12, base 10 and the '0' fill all stay the same, so every GUID these helpers produce stays the same, and so do constants like `kSetCore` and `kSetUser`. I'll keep the body exactly as it is and only move the braces onto their own lines. No behaviour test is needed. The check that matters is that the existing tests still pass and that running the formatter again leaves these files unchanged.